The forgot-password window and the change-email window each keep their own private copies of two identical helpers. One decides whether a backend reply actually came back, meaning it has an HTTP status and no network error, and logs why not. The other reads the reply body and cuts it at the first NUL byte. The copies can drift apart. Both windows should judge and read replies the same way from one shared place, with behaviour unchanged.

Today ForgetpwdWindow's source opens with an anonymous namespace holding answered and replyBody. answered returns false when HttpStatusCodeAttribute is invalid or when reply->error() is not NoError, logging each case through lcAccount. replyBody does readAll and truncates at the first '\0'. The change-email window has the same pair, apart from one comment. Both windows call these from their email-check and submit handlers. The submit handlers retry when the reply was not answered or the body does not parse.

AccountForm already holds what the account windows share: control looks, the password rule, and the resend and toast delays. So it is the natural home for these helpers, rather than a new utility file or a base-class method on the dialogs. I'll declare both there, forward-declaring QNetworkReply and including QByteArray in the header. The definitions go in the source file, which needs QNetworkReply and the AccountLog header so lcAccount is available. Then I delete both anonymous namespaces and qualify the calls as AccountForm::answered and AccountForm::replyBody. The bodies move over unchanged, so the debug messages and the NUL cut stay exactly as they are. I still need to check whether any includes in the windows existed only for the helpers.

Edge cases to keep: a reply with no status at all, such as a connection failure, counts as not answered. A status combined with an error is also not answered. A body with an embedded NUL is cut there, and one with none is returned whole. Tests should pin down those outcomes through the shared functions, and check that the forget flow still retries on an unanswered or unparseable reply.